The design reader is getting faster ways to take slot records in, and the slot with no item is the common case, so reading may soon treat it specially. Nothing today checks that a slot record which matches the empty slot in all but one value (one flag set, a different item id, or a real item number) is still read with that value and its proper caption, rather than being treated as empty. I want that pinned down for every field of the record, so that a shortcut for empty slots can never quietly drop a flag or an item from a design.

Slot records in a version-2 file carry the index, nine boolean flags, an item id text and an item number. The reader turns each record into a slot through SlotOfRecord, and now through FillSlotFromRecord as well, which fills a slot in place, for instance one handed out by CriticalLocation::Place. LocationSlots builds each empty slot in one step with kRollAgain as its text and kNoItemID as its item id. All of this invites treating an empty record specially. The risk is a test that passes while a record that is merely close to empty is taken for the empty slot. The existing tests, such as AnEmptySlotIsWrittenWithoutItsCaption, only cover the exact empty record.

I use BuildV2Plain, where slot 1 of the left arm is an empty slot record. It starts two bytes after "slot0.itemindex", its flags start six bytes in, the item id sits at 26 and the item number at 28. I first assert that the item number there is -1, so the fixture cannot drift unnoticed. Then each case changes a single 16-bit value with WithInt16. Each flag gets a nonzero value: -1 for most and 1 for the turret flag. The item id gets the two bytes '-' and '2', so it reads as "-2". The item number gets 1004. One case keeps the record unchanged as the baseline. This is a table of cases under SCOPED_TRACE, not twelve separate tests, because the checks are the same for every case. A member-pointer table lets one loop check that only the intended flag is set.

The caption is the subtle part. For an unchanged record, or one with only a flag changed, I expect "Roll Again". Setting IsActive is different: the slot counts as occupied without an item, so its text stays the stored caption, which is empty. When the item number changes to 1004, the caption should be rebuilt from that number. Instead of writing out the caption text, I compare it with slot 0 of location 1, the heat sink that carries the same item number, so the test does not depend on database wording. The item id should read "-2" only in its own case, and "-1" in every other.

The reader change that goes with this does not belong in this file. Any fast path for empty records has to compare every field, including the item id bytes and the item number, before it uses the prebuilt empty slot.

In short, the test pins down four things for each single-value change: the index stays 1, exactly one flag is set (or none), the item id is right, and the caption follows the rules above. Changing any one value must make the slot read differently from the empty slot.